The settings file can only be asked for one key at a time. Some features, such as the names a category gives its fields, need every key of a section together with its value, without knowing the keys in advance. Reading them must follow the same rules as single-key reads.

Today readValue answers for one known key, or gives back the default when the file, the section or the key is missing. To collect every key of a section I would have to know the keys beforehand and read the file once per key. I want one pass over readLines that returns the whole section as a hash. It uses sectionName to spot section lines and sameName to match the wanted section, so section names match as they do for readValue. Keys are trimmed and lower-cased, so callers look them up in lower case. Values are trimmed. Lines without '=' are skipped, and so are lines outside the section.

The header comment promises that the first line of a key counts, as for readValue, so I keep the first value and ignore later duplicates. If the same section appears twice, the scan enters it again and collects keys from both parts, with first occurrence still winning. Whether readValue treats a repeated section the same way needs a look. A missing file probably gives an empty hash, depending on what readLines returns.

Tests should pin down:
- the first of duplicate keys wins
- key case is folded
- keys of other sections stay out
- lines without '=' are ignored
- an absent section or file gives an empty result